The main window class has grown to hold a lot of plain widget-state logic: how the 720/1080 preset buttons read and enable, which controls switch off while an export runs, how the result verdict is coloured and worded, and how the bitrate plot dialog is opened. None of this can be checked without standing up the whole app. I want that behaviour to live where it can be exercised on its own against the window's widgets, with exactly what the user sees and hears from a screen reader kept as it is today. The include lists should also be kept in alphabetical order.

Right now `SteadixApp` does the widget work itself in four places. `_update_preset_buttons` works out `allow_1080` as `probe && _allows_1080()`, sets the preset label, checks the chosen button, sets the "dim" property on `btn_1080` and restyles it, and then either turns 1080 into "1080 · sumber 720" (disabled, with an Indonesian accessible description) or restores its caption from `PRESETS[1]`. `_set_busy_ui` enables or disables browse, pick, clear, the audio switch and every keyframe button. `_show_verdict` sets the verdict label's tone to "danger" or "accent" and fills `verdict_var`. `_open_bitrate_plot` builds a `BitrateDialog` by hand, names it, sets delete-on-close and wires `save_failed` to an error dialog.

None of this depends on the app's lifetime or its run state beyond a few values, which is why it is hard to test now: each check needs a full main window, a probe, and often a finished export. My plan is to move this into free functions that take the `ui_` struct (or the single label) and the few plain values they need. Preset buttons and busy enabling go into a control-states unit; verdict display and opening the bitrate plot go into a result-view unit. The members that remain become one-line calls, and `_show_verdict` goes away along with its declaration in the header.

I am not going to make these helpers methods on a smaller class. That would still carry hidden state, and the inputs here really are just a few booleans, the preset string and the message. For the presets I pass `probe.has_value()` and `_allows_1080()` as two separate values, not one combined flag, so the helper can tell "no video yet" apart from "video too small". That matters: the "sumber 720" text only shows when a probe exists and 1080 is not allowed. One thing I need to confirm is that `_allows_1080()` is harmless when there is no probe, because the earlier short-circuit stopped it from being called in that case. The helper has to keep the same combination for "dim", so 1080 still dims when nothing is probed.

For the bitrate plot, the guard stays in the member: the helper only runs when `done_report_` is set and `done_path_` is not empty. The error path used to go through `deps_.dialogs->error(this, app_name(), text)`, so the helper takes the dialogs dependency by reference and the parent widget. That keeps the error routed through the same injectable dialogs object, so tests that fake dialogs still catch it. Since the dialog is no longer built in this file, the `bitrate_dialog.h` include can go. I will also put `outside_progress.h` back in its sorted place in this file and `list_view.h` in the header.

For the busy state, the clear button's special case has to survive intact: it stays enabled while busy when `queue_mode()` is true. So the helper receives that flag. `name_entry` and the preset refresh stay in `_set_busy_ui` as they are.

Tests should pin down the following. For presets: the checked button, label text, "dim", caption and accessible description in three cases (no probe, probe without 1080, probe with 1080), each with busy on and off. For busy enabling: every control, plus clear staying enabled in queue mode. For the verdict: unverified gives danger tone and the check-failed text, no verdict clears the text, and a ready versus not-ready verdict gives accent versus danger. For the plot: the dialog is named "bitrate_dialog", deletes on close, and a save failure reaches the dialogs error call.